Gathered writes on an output file currently carry their own copy of the write-retry loop: the fault-injection check, EINTR retries, the zero-progress guard and the advancing over short writes. The shared write helper covers only a single buffer. Every fix to retry or error handling must therefore be made twice, and the two copies can drift apart. I want one place that writes a list of pieces completely and in order, with the same errors and fault hooks for single-buffer and gathered writes alike.

Today the shared WriteAll takes one buffer, checks fault injection, and loops on ::write. It retries EINTR, throws FileException with errno on failure, and throws with -1 when a write takes nothing. It also takes an operation name, defaulting to "write". OutputFile::WriteGathered repeats the same pattern over writev. It copies up to 1024 iovecs at a time, capped by IOV_MAX, into a local array. After a short write it skips the pieces that were fully taken and trims the front of the first one that was only partly taken. That duplication is the whole problem.

I am moving the gathered loop into a WriteAll overload that takes an iovec array and a count. The single-buffer WriteAll becomes a one-piece call into it, so both paths share one loop. The opposite direction, building gathered writes on top of the single-buffer loop, would give up writev's single call per chunk. I keep the chunk at 1024 and drop the IOV_MAX expression along with the climits include in OutputFile. I am assuming 1024 does not exceed IOV_MAX on our targets, which still needs checking. I am also dropping the operation parameter, so errors always say "write". Every caller that passes a different operation name needs a look before this goes in. The header needs sys/uio.h for struct iovec.

Edge cases: a count of zero pieces writes nothing, but a zero-length buffer throws, since writev takes nothing from its single empty piece. Zero-length pieces are skipped by the advance loop because left >= 0 holds. An advance that ends exactly on a piece boundary must not touch the piece after it. Tests should pin down several things. A short writev resumes in the middle of a piece. Byte order holds across a 1024-piece chunk boundary. EINTR is retried. A zero return throws. The fault hook fires once per call.